DjVu pages are always converted whole and sized only against calibre's picture box. Scanned books often have wide blank margins, so on a small e-reader screen the text comes out tiny. Users want an option to trim each page to its content and to size pages for a named screen, so that what is read fills the display. Pages must keep their proportions and must never be enlarged. Trimming should also cost less than rendering the whole page. A coloured mark as bright as the paper should still count as content on picture pages.

Today PageDecoder::render opens the page, picks an encoding from the full page size with chooseEncoding(kind, width, height, dpi), and asks the plug-in to render the whole page at that size. It then closes the page by hand after renderPage. The plug-in API can only render a whole page scaled, so there is no way to ask for just the part that holds content. Nothing on the decoder side knows about fitting to a screen either.

Most of the work is outside this file. The plug-in gains a DjvuRect and an area argument to djvuRenderPage, and its version goes to 2. chooseEncoding takes a PageFit so it can narrow the box to a screen. In the decoder I need to carry the fit, so the constructor takes a PageFit, defaulting to empty so existing callers keep working, and stores it as m_fit. When m_fit.trim is set, I find the area to keep. Otherwise I use the full rectangle at the origin. I pass that area's width and height to chooseEncoding with the fit, and then the area to renderPage. Sizing from the area rather than the page is the point: the kept part, not the margins, gets fitted into the box.

To find content I render a reduced preview of the whole page and run the content search on it, rather than scanning a full-size render. The preview size comes from previewFor, and I pass a null area for the whole page. A bitonal page is previewed as GREY8 with one channel and a picture page as RGB24 with three, so that a coloured mark the paper's brightness doesn't vanish in grey. findPageContent reads the pixels through an ImageView with an explicit rowBytes. trimmedArea maps the box found on the preview back to page pixels. The plug-in side can take a fast path for a whole page reduced by a whole factor, which is probably what the preview hits.

The preview render can throw. With the old manual closePage that would leak the page, so I hold it in a unique_ptr with closePage as its deleter, and the page is closed on every exit. The error message keeps the same "page N: " form as the main render. Edge cases still need a look. A blank page has no content, and trimmedArea has to return something with a non-zero width and height. The plug-in divides by area.width and area.height, so it would fail on a zero-size area. Rounding in the plug-in is clamped so the render rectangle stays inside the scaled page.

Tests should pin down several things. With trim off, the output is unchanged from whole-page rendering. With trim on, a page with a blank margin comes out with proportions matching the content area. A screen fit never enlarges a page. A failing preview still closes the page and reports the page number. A picture page with a faint coloured mark keeps that mark inside the trimmed area.